The Shift-JIS encoder's rules can still put a mark byte before chosen forms. The notation writer uses this to tag 《 and ［ that the importer wrote as plain text, so that detection would not take an imported file for Aozora Bunko notation. Detection now decides that from real evidence of Aozora notation instead, so the mark serves no purpose. It only leaves stray control bytes in imported text and adds a second path through the encoder. The encoder's rules should do just one thing: write chosen ASCII characters as their full-width forms. Everything else should come out as plain Shift-JIS.

Today EncodeRules takes three things: a string of ASCII characters to widen, a mark character, and an array of two Shift-JIS forms to mark. Its static CodeOf packs each form the way the encoder keeps it: 0x01XX for a single byte, the two bytes for a double-byte character, and 0 for none. Marked compares a kept form against both marked slots. EncodeInto is a template on kMarks. When marks are on, it does three extra things. The three-byte fast loop breaks out on a marked form. The slow path writes the mark before a marked double-byte form. The geta substitute for an unmappable character also gets a mark if the geta itself is one of the marked forms. Because of the mark, the comment above the Grow call says a character takes at most three bytes.

Detection no longer skips a 《 or ［ that follows the leftover mark. It relies on the evidence checks, and 《…》 used as brackets keeps a text in Zelvane's notation. So the mark does nothing useful any more, and I want to remove it rather than leave it as an option nobody needs. Keeping it would mean a mark field and two marked slots in every rules object. It would also mean a second instantiation of the hot loop, and probably a branch in Encoded that picks between the two instantiations. All of that would exist only for a caller that now has no reason to ask for marks. With the mark gone, the rules hold only the two 64-bit masks for full-width ASCII. The constructor takes just that string, and I make it explicit so that a bare string does not silently become a rules object.

CodeOf cannot simply be deleted, because Ask uses it to turn iconv's answer into a kept form. It belongs with the encoder's own description of kept forms, so I move it into ShiftJisEncoder's private section beside kRefused and kAskEachTime, and Ask calls it directly. The template parameter on EncodeInto goes away, along with the local copies of mark and marked. The fast loop breaks only on single-byte, unasked, ask-each-time or refused forms. The geta path copies kGetaMark with nothing in front of it. The room asked for up front stays at 2 * utf8.size() + 1; only the comment changes to say at most two bytes. The <array> include is now unused.

Any caller that builds EncodeRules with a mark and marked forms has to change, most likely the Shift-JIS notation writer, and that still needs a look. If kLeftoverMark has no other use, it can probably go too, but I will check before touching it.

The encoder test should check that rules of "(:" widen ( and : into their two-byte full-width forms while ) stays as it is. It should also check that 《 and ［ come out as their plain two-byte forms, with no 0x1F before them. Encoding the same text again without rules should reuse the kept forms, leave the ASCII unchanged, and report nothing unmappable.